When someone passes a private key file where a public key is expected, the tools only say that reading the public key fails, or that the key has the wrong size. They should say plainly that a private key was given and name the file, because this is the commonest mistake.

Today Crypto::ReadPubKey logs "Error: reading public key file fails" whenever PEM_read_bio_PUBKEY fails. The YQT page and the CLI yqt command only check the owner key file's size through openFile, so a private key there is refused as a wrong size. Neither message points at the real cause. I want one shared check, declared in this key-file header next to storeKeyFile and finishKeyFile, that all three places can call. I also want one shared wording of the refusal so the GUI, the CLI and the crypto log agree. The check takes a QString, since that is what the GUI and CLI callers hold and ReadPubKey can convert its path to one, so the header has to include QString.

The check reads only the first 4 KiB of a regular file and looks for a PEM "PRIVATE KEY-----" BEGIN header. It should match both the plain and the encrypted forms. It clears the bytes it read before returning, since they may be key material. Callers run it before the size check, and ReadPubKey runs it only after a failed read. Tests should cover these cases: a private key (plain, encrypted, RSA, EC) is detected, a public key and a non-regular path are not detected, and the refusal names the file.